The history waterfall and its saved picture are rigid. Every sweep gets a fixed band of pixel rows from the top, so a short history leaves most of the picture empty and a long one, such as a night's log, is cut off. There is no time scale, no way to see where one section's frequency range gives way to another, and no zoom. The history should fit the whole record by default and zoom in and out in sensible steps. It should carry a time axis on round hours and dates, and mark section changes with their range. A saved picture should be readable at a glance.

The saved history picture today is 900 by 620. Each sweep is drawn as a band of 8 pixel rows under the frame's top, and the area below the last sweep stays black. With two sweeps only the top few dozen rows carry anything. With thousands, most of them never reach the image. Nothing lets the viewer trade rows for sweeps, and nothing tells them when a sweep was taken. The rendering is moving into its own waterfall module with a zoom, time labels, an area inside the picture, and a caption strip below it. This test file needs to pin all of that down, next to the model tests it already has.

The zoom is where most of the rules live, so I test it as a table. It takes a row count, an available height and a tallest allowed band. With few rows it gives each sweep as many pixel rows as fit, up to the limit: three rows at a limit of 8 stay at 8, and with the limit lifted they get 191. Exactly 574 rows fit at one row each. 575 need 2 sweeps a row, and 2000 need 4. An empty history falls back to the tallest. Stepping out from 4 pixel rows a sweep should pass through 2, 1, and then 2, 3, 4, 6, 8, 12 sweeps a row, with the status text for each. Stepping back in the same number of times must come out at exactly where I started. That catches an asymmetry between In and Out.

For the time axis I need sweeps with their own timestamps. The Sweep helper hard-codes 2026-12-07 10:20:30, so I add a trailing time parameter that defaults to that value, and the existing callers stay unchanged. Six hours a minute apart, from 20:07 through midnight, exercise the interesting cases. The newest sweep is labelled at the top with its full time and date. Each round hour sits under its first sweep. 02:00 is suppressed because it lies too near the top label. The date appears again only where it changes, at midnight. I compare labels as "y text date" strings so a failure shows the whole axis at once.

For the picture I assert that its size is the old 620 plus the caption strip. I use the area the module reports, not hard-coded offsets, since 574 is probably that area's height for this size. Three sweeps of levels 4, 8 and 16 should each fill a third of it, newest on top, and I check both edges of every band. Two thousand sweeps should collapse four to a row, taking the strongest of the four. Putting a 16 in sweep 1995 shows whether the grouping starts from the newest: it should land in the second row, with the rows on either side plain.

Those 2000 sweeps also change frequency at the halfway mark, so the newest thousand form their own section. At four sweeps a row, that boundary lies 250 rows down. The right edge there should show the white divider. Just above it, the left should carry the range text, and the right should still be plain level 2. The new drawing in DrawRows takes raw maxima per run of one section and converts them to shades once the run ends. A band that straddles sections is the case that could go wrong there, and this test probably covers it.

Drawing labels and range text needs fonts, and a GUI-less test application cannot supply them. So the test entry switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The headless survey test's expectations for history.png must follow the same new layout, and the window tests cover scrolling and the status text.